When a level source hands the timeline display an infinity or a NaN, that sample goes into its history as is and has no place on the drawn path. The timeline should still show a sensible trace instead. +inf and NaN should read as the top of the range and -inf as the bottom. Such a sample should then scroll away like any other.

Today LevelMeterTimeline::updatePath takes valueSource() first and stores it at the front of history straight away, before it has read the range. A value that is not finite therefore sits in the history, and the path built from it has no row for that point. The fix has to clamp the value to the range's ends. So I read the range before taking the value, and only then shift the history and store the sample. I test finiteness with std::abs(value) <= max. That comparison is false for both infinities and for NaN, so one check catches all three. The sign test then sends -inf to lo, while +inf and NaN go to hi, because value < 0 is false for NaN.

The early return for an empty area or lo == hi stays after the store, just as before, so history still advances on every call that has a value source. I need <cmath> and <limits>. The meter ballistics, the FFT analyser and the level measurer get the same non-finite handling in their own files. A test should feed +inf, -inf and NaN and check that the stored values are hi, lo and hi.